The unit datasheet must print unit and condenser texts the way the catalogue keeps them after a calculation has read them, decimal commas included. This has to hold now that evaluations only read the shared workspace, so calculations can run side by side over one workspace without writing to it.

Today the datasheet parameters take the unit and the condenser as references straight into `catalogue.units[u]` and `catalogue.condensers[ki]`. That only printed the kept texts because evaluation and details used to write them into the workspace through `keepEvaluatedTexts` and `keepDetailTexts`. Those calls are going away. The workspace becomes const in `SelectionCalculation`, and what was read is now recorded in the caller's `textsRead`. So the raw catalogue record no longer reflects what the user will see once the texts are kept, and the datasheet has to ask the calculation for `keptUnit(u)` and `keptCondenser(ki)` instead.

Those return copies, so the locals become values and not references. The compressor stays a plain catalogue reference, since nothing rewrites compressor texts. A test should pin two cases. A condenser whose evaluated or detail texts were read appears on the datasheet with its decimal commas. One that was never read appears unchanged. The same holds for the unit's detail texts.